When the setup package download is cut off partway, the next attempt throws away everything that already arrived and starts again from byte zero. On slow or unstable connections the installer can use up all its attempts without ever getting the whole package, and "Try Again" starts from scratch too. A cut download should instead continue from the bytes already on disk, across attempts and across "Try Again". A reply that cannot be continued should start the file over, and a file that has changed since should never be appended to. Stall and cancel handling must keep working as now.

Today FetchUrlToFile calls URLDownloadToFileW from urlmon and lets it write the target file. A Watchdog thread ticks the CBSCallbackImpl once a second, so the progress callback sees the last 32-bit byte count even while the moniker reports nothing. A stopped transfer deletes the file, and so does a refused redirect. The callback lives on the worker's stack and its Release never frees it. With this design the bytes we keep are never ours to manage: URLDownloadToFileW owns the file, it sends no Range header, and it always writes from the start. So a resume is not possible on top of it.

My plan is to bind the URL moniker myself. I create it with CreateURLMonikerEx and an async bind context with CreateAsyncBindCtx, then call BindToStorage for an IStream with BINDF_PULLDATA. OnDataAvailable reads the stream into a handle we opened ourselves. BeginningTransaction hands the resume headers from ResumeRequestHeaders to the moniker in CoTaskMemAlloc memory, because the moniker frees them. OnResponse turns the status and header text into a ResponseHead and gives it to the shared AttemptSink, and the curl path uses that same sink. The sink decides whether to append (the rest arrived) or truncate and start over (the server sent the whole file). A body with no head, as for non-HTTP sources, counts as a whole file with status 200. I put the decision in the sink instead of adding it to each backend, so both platforms behave alike.

Before appending, I check that the file on disk is still the one we wrote. OpenKeptSetupFile opens it with no sharing and without following a reparse point. It requires the same volume serial and file index recorded in PartialDownload, exactly one link, and a size equal to `kept`. If any of these differs, the record is cleared, the path is deleted and a new file is made with CREATE_NEW, and its identity is recorded. A refused redirect still discards everything: it clears the record and deletes the path once our handle is closed.

The watchdog thread goes away. An asynchronous binding delivers its callbacks through messages on the attempt's own thread, so PumpUntilStopped runs the message loop, ticks the sink about once a second, and aborts the binding there when the tick, a refused body or a redirect refusal says so. An aborted binding that never reports a stop gets kStopGraceMs before the pump gives up. Because the moniker may hold the callback past the attempt, the callback is now heap-allocated and freed by its last Release. Detach cuts off its pointer to the stack-held sink before our reference goes. Wine brings two quirks. It ignores E_ABORT from OnResponse, so the body is refused again at OnDataAvailable. It also treats a cut connection as the end of the body, so a "successful" stop still goes through ShortBodyFailure. I also collect BINDSTATUS_REDIRECTING targets and forget their cached copies.

Elsewhere, the 32-bit progress callback becomes a TransferProgressCallback with file and attempt counts. Stall detection now judges the attempt's own bytes, while the bar shows the whole file's bytes. DownloadJob carries a shared PartialDownload so "Try Again" continues, plus a resume switch for benchmarks. The bar then starts from the share already kept. The curl backend needs the same sink, header capture and kept-file check.

Tests should cover these cases: a 206 continuation appends to exactly `kept` bytes; a 200 reply to a range request truncates and starts over; a file that was replaced, hard-linked or resized is not appended to; a body cut short under Wine's behaviour is not reported as success; a redirect to a plain address clears the record and removes the file; and a stall or cancel still ends the attempt within about a tick.